The Jet database writer cannot create relationships between tables, so there is nothing to add one the way Access does. A new relationship needs a name that must not clash with existing ones, and it needs its catalog row, its access rights and its MSysRelationships rows. The relationship must only be written once its integrity checks pass.

Today the catalog class can check and add tables, and it knows the Relationships container, but it cannot record a relationship. I am adding two calls. check_relationship_name stages an object under k_relationships_id and turns a duplicate_key into object_exists (3012). add_relationship writes the MSysObjects row, the ACEs, and one MSysRelationships row per column pair, with icolumn in order and ccolumn as the pair count. Relationship objects are not tables, so their ids count up from 0x80000000. I keep next_object_id_ as a member, with 0 meaning "not looked for yet". The first call scans entries_ for the highest id at or above that base, and later calls just increment. Rescanning every time would miss ids that were added earlier in the same session.

Some edge cases need care. If a database has no MSysRelationships table, the call must throw not_supported. If a column lookup finds nothing, that field is skipped rather than written wrongly. The Users ACE is written only when has_users_sid_ is set. database_core::create_relationship has to call the name check before writing anything. Tests should pin down the id sequence across two relationships, the 3012 error on a duplicate name, and the per-pair rows.